Every web server request asks for the executable's directory, and each call reads the /proc/self/exe link again. That syscall work repeats on a hot path even though the answer does not change while the process runs. Resolve the directory once and reuse it.

Right now ExecutableDirectory calls readlink on /proc/self/exe in a loop. The buffer starts at 256 bytes and is retried as needed. It then cuts the result at the last slash and returns the directory with its trailing slash, or an empty string when there is no slash. The web server probably calls it on every request, so we pay for a readlink each time. The path of the running binary doesn't change: a rebuild replaces the file under the same name. So I'm moving the existing body into a file-local helper in an anonymous namespace and having the public function return a function-local static initialised from that helper. A local static gives me thread-safe one-time initialisation without a separate lock or global.

The edge case is failure. If the first read comes back empty, caching that would make the function return empty for the life of the process. So when the cached value is empty, I call the helper again instead of returning it. A first-call failure stays in the static and is retried on every later call, and only a success on the first call costs one readlink in total. The signature doesn't change, so callers probably need no edits. A test should check that repeated calls return the same non-empty string ending in '/'.